Opening the find screen for a class stalls when one classmate's record carries very long class and status lists, for example padded with many empty entries, thousands of other titles, or the same title repeated thousands of times. Reading those lists should take time linear in their length. Each row should still show the status at the class's first position.

Right now activeClassesWithStatuses walks the class list. For every entry that has text, it calls statusAtFirstPositionOf, which probably searches the whole class list from the start for the first occurrence of that title. With a list of repeated or many distinct titles, that is quadratic in the list length, about titles times length. A record from another device can be padded up to the store's bound, so one classmate can stall the screen for everyone. The result has to stay the same: each titled entry gives a (title, status) pair, and the status is the statusList entry at the title's first position. If that position is past the end of statusList, or the entry there has no text, the status is empty. Entries without text, such as empty lists, are skipped.

I'll do one pass with an unordered_map from title to first index, using try_emplace so later repeats keep the earliest index. I'll read the status at that index, bounds-checked against statusList, and move the title into the output. A test should cover three records: an ordinary one, one padded with empty lists and other titles, and one where the class repeats with "first" and then "later" statuses. All three should show "first". A benchmark should compare the padded case against the ordinary case.